When the program runs with SIGCHLD ignored, for example under a launcher that leaves it ignored, the kernel reaps our children itself. A child process then never reports that it ended: `finished` is never emitted, its output pipes are never drained and closed, and the exit watch keeps polling a process that is gone. The end of such a child should still be noticed, with its output collected and a clearly documented "status unknown" value. Separately, the set of running children can be destroyed by exit() while another thread is still killing process groups. That must not happen.

Today `noticeExit` peeks at the child with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` and returns early if the call fails or if `si_pid` is 0. That is correct while the child is ours to wait for. When SIGCHLD is ignored, though, the kernel reaps the child as soon as it exits. `waitid` then fails every time, so each notification or poll tick lands in the same early return. The child stays in `RunningChildren`, the notifier and `exitPoll_` keep firing, the pipes stay open and nothing is ever emitted. That is the spinning the failure causes.

I will treat a failing `waitid` as "reaped elsewhere": the child has ended and its status is lost. In that case I must not signal its group, and I must not pass the pid to `ChildReaper`, because that number, and the group's, may already belong to another process. So I am splitting `handOverToReaper` into two steps. A new `stopWatching` removes the child from the running set, disables the notifier, stops the poll and returns the pid it clears. `handOverToReaper` then just passes that pid on to `ChildReaper::reapLater`. The reaped-elsewhere path calls only `stopWatching`. Both paths then drain and close the output and error pipes as before. They emit `finished` with a new public constant, `unknownStatus` (-1), with `endedBySignal` forced to false, since `info` holds nothing meaningful. The header's signal comment has to mention this value. Any caller that reads the status will probably need a look, because it may treat -1 as an ordinary exit code.

Second, `RunningChildren::shared()` currently holds a function-local static object. A process that ends abruptly kills the groups from another thread, and that can happen while exit() runs static destructors, so the lock and the set could be used after they are destroyed. I am allocating the set once with `new` and never freeing it. The comment on the class should say why.

For tests, I will run the existing both-streams test twice. The first run uses SIG_DFL and expects status 7. The second uses SIG_IGN and expects `unknownStatus`. Both runs must still see "out" and "err", `endedBySignal` false, and `isRunning()` false afterwards. SIGCHLD must be restored to SIG_DFL before the assertions on the ending can bail out, so their failure does not leak the ignored state into later tests. An end-to-end check that the program does not burn CPU when started with SIGCHLD ignored also seems worthwhile, though resetting that disposition at start-up is a separate matter.